Today, a database made for another model is refused. Opening it shows "not a database of the configured model" and leaves an invalid file. Users with both receiver generations want any database to open with whatever model, flash and compression settings it fits. Saving it back should reproduce the file and leave the configuration alone. Saving over a file of other settings should ask first, naming both kinds.

Windows also misbehave. On first start they overlap, and stored places off every screen stay off-screen. A way to reset the window layout is wanted. The path line should shorten long paths in the middle. Greyed File commands must not write anything, not even a backup.

Right now the panel ties a file to the configured model. `ModelName` yields "CONEXANT" or "model type N". A foreign file loads with a bad header and a box saying it is not a database of the configured model. The tests pin that refusal. They also pin that a stored `MAIN_POS` of (-8, 20) is restored as given, because the constructor reads `MAIN_POS` over a default of (3, 3) and moves there without a check. The file dialogs live as lambdas in the panel's constructor. The recent-file width and the reference filter are constants in the panel's file. File logic is spread through the panel.

The root need is that a file carries its own settings. The configuration should only be the preference used when several settings fit alike. I'm moving the file commands into their own object that the panel owns. The panel gives it the current model, flash type and compression mode, plus a way to ask whether a link session is busy. Its path and note signals drive the path line and the status label. After opening, the note says what the file was opened as. Examples are "Opened as CONEXANT" and "Opened as model 0, SST 4M, section compression". A file of the configured kind opens silently with an empty note. Trying each fitting setting is better than guessing from size or header in the panel. It keeps the rule testable without a GUI, and the same check can tell, before a save, that the target is of another kind.

Edge cases drive the tests. A file that fits nothing should still open, but as an empty database. The box should name the path and say it was "opened as an empty database". Saving over that, or over any file of other settings, must ask first, and the box names both settings. Answering No keeps the file's bytes and the current path. Saving a file that was opened with its own settings must give back identical bytes. It must not change `ModelType`, and the recent-settings entry should record the file's generation. A greyed Save does nothing, whether called directly or through Ctrl+S: no `.bak`, and the modification time stays the same.

For windows, the first start should lay out the panel and the four list windows with no overlap. Each test failure should name the pair of windows involved. The windows should form one docked group: the first window below the panel, the third to its right, the second below the first. Stored rectangles far off-screen, or wider than the screen, must be brought wholly onto the available geometry of the primary screen. A too-wide one gets clamped to the screen's width. The reset item puts everything back: the panel at (3, 3), and the first windows at fixed frame rectangles directly below it, side by side.

The path line needs middle elision. A long folder gets shortened, the text keeps the start of the path and the whole file name, and `PathText` still returns the full path. Recent-file items must double an "&" in a path so it shows instead of becoming a shortcut letter.

The About test I'm restructuring. It pops the menu with a zero timer, reads the item, and closes the menu before triggering it. Nothing asserts inside the timer, so a missing menu just fails the later wait instead of hanging. It checks for "version " plus `BRONDAVEL_VERSION` and for "Ver 2.13". The tests need `MakeDatabaseFile` and the demo fillers to write files of either generation. The sibling comfort tests and the logic-level gtests should cover the same rules.